The year sheet's day-column count of 37 and the Czech month names are copied into several places: the rescue code, the team sheet, the planner and the year sheet itself. Each sheet should draw on a single definition, so that the copies cannot drift apart.

In this rescue file, shiftOnSheet scans the year sheet from column 1 through a local constant SheetDayColumns of 37. For each column it checks that the shift row is valid, then compares the text in the day row with the day number. The rescue overlay's markDay keeps its own copy of the same 37. The year sheet layout hard-codes 37 in its loops. Several files also carry their own twelve-entry monthNames array.

I'm putting the count next to SheetCols in the calendar year-sheet header as SheetDayCols, with a comment saying why it is 37. I'm also adding a monthName(month) accessor there, and both rescue files include that header. The behaviour here stays the same: the loop bound is still 37, and the month range guard and the isValid break are untouched.

The planner still keeps a YearDayCols of 37 that probably deserves the same treatment later.

Tests should pin down that a day in column 37 is still found, and that monthName gives "Leden" for 1 and "Prosinec" for 12.